The XML tree parser still accepts document type declarations and expands the entities they declare. The streaming reader hands such documents back to the tree instead of rejecting them. Both should refuse any DOCTYPE and any entity other than the five predefined ones, and agree on that.

Today the streaming reader stops with XML_STREAM_NEEDS_TREE whenever it meets a DOCTYPE. The caller is then expected to fall back to xml_node_t::parse, which understands the internal subset and replaces "&e;" with the declared text. Since the tree parser is going to refuse every DOCTYPE and every entity except the predefined five, that fallback no longer makes sense. The tree would only fail anyway, and the stream needs no special status to defer to it. I'd rather the stream reject these documents itself as malformed. It is the simpler contract, and a caller never has to parse twice just to learn the document is refused.

The test I'm replacing checked that "&e;" expanded to "replaced" through the tree. That expectation now has to go. For each case I want the stream to return XML_STREAM_MALFORMED, and I want expect_agree, which probably compares the stream with the tree, to pass. The cases are a DOCTYPE with an internal entity, a bare "<!DOCTYPE r>", and an undeclared "&e;" with no DOCTYPE at all. That last one matters because an undeclared reference has to be refused on its own merits, not only when a declaration is present. Any callers that still branch on the needs-tree status need a look.